When a coefficient prints in E form, the worked solution glues it to the name or bracket it multiplies, as in "1E-05X^3" or "3E-06SinA", so the name reads as part of the exponent. Such numbers should stand one blank apart ("1E-05 X^3"). Ordinary numbers should stay written as the lesson has them ("10X", "3TanA").

Today quarticText concatenates numberText of each coefficient straight onto "X^4", "X^3" and so on. The Eq(1) and Eq(2) lines, the polynomial line and the quadratic and linear stage lines glue their coefficients the same way. That reads fine for "10X", but once numberText or CertifiedReal::text produces an exponent form, the letter after it runs into the exponent. I'll add one shared helper in this header that appends a blank only when the text contains 'E', and use it wherever a coefficient precedes a name or bracket. The trailing constant term and the right-hand side d are left as they are, since nothing follows them.

I could insert spaces everywhere instead, but that would change every existing expected line. Keying on the 'E' keeps the lesson's layout for ordinary numbers. The substitution writer gets split out while I'm there, and its multiplied line now carries "4(1+x^2)(1-X^2)", so the existing expectations must move. A test should feed E-form coefficients through a full reduction and check each affected line.